Lock files are opened differently in different places. The instance lock gives up on a read-only file, and opening a FIFO at the lock name can hang. When a symbolic link sits at the name, users get a bare "too many levels of symbolic links" message. All lock files should be opened one consistent way, and the error should say plainly that the path is a link.

Today InstanceLock opens its lock file with O_RDWR | O_CREAT | O_NOFOLLOW and stops if that fails. UpdateLock does the same open, then tries O_RDONLY | O_NOFOLLOW if the first open fails. Neither passes O_NONBLOCK, so a FIFO at the name probably blocks the open, because nobody is at the other end. Neither passes O_NOCTTY either. Both report errorText(errno) as it is, and ELOOP reads badly to users. I'll add one helper in the shared POSIX file code, openLockFile. It tries read-write with create, passing O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and returns at once on success or on ELOOP, because a link should not fall through to the read-only try. Otherwise it tries read-only with the same flags. If that also fails, it puts back the first errno so callers see the more telling error. A second helper, openErrorText, turns ELOOP into "it is a symbolic link", but only when lstat confirms the path really is a link. Any other errno keeps the usual text. A small readSome wrapper retries read when it fails with EINTR.

Both lock callers switch to these helpers. A parameterised test should cover a missing file, a plain file, a read-only file, a FIFO, a dangling link and a link to a file. For each case it should check whether the open succeeds, the errno, the error text, whether the lock can be taken, and that a link's target is never created.